Pasting a very long name into a text box in the Qt version silently cuts it short, because the line edit falls back on the toolkit's default maximum length of 32767. Names have no length limit in the game, so the Qt text box should accept the whole pasted text.

TextBoxWidget is a QLineEdit that forwards every user edit to the model through textEdited and box_.set_text. In its constructor it sets the font and alignment from the TextBox, but it never sets a maximum length. So QLineEdit's built-in default of 32767 characters applies: a longer paste is cut before textEdited fires, and the model only ever receives the shortened string. The model imposes no limit of its own, and the headless pump appends characters without any cap, so the two front ends disagree here.

The simplest fix is to raise the widget's limit to std::numeric_limits<int>::max() in the constructor, with a comment explaining why, which means including <limits>. I'm not adding a limit to the model; that would invent a rule the game doesn't have. Text arriving from the model through the syncing_ path probably hits the same cap, so one setting in the constructor should cover both directions. A widget test should paste text longer than 32767 characters and check that box.text() matches it exactly.